The default signing key apkweld makes, when no custom key is given, is written into the installation's tools folder. So every user of the machine shares one key, and an uninstall or upgrade can wipe it. After that, an app built earlier can no longer be updated with a new build. The key should instead belong to each user and live in a folder the wizard names, which is its settings folder. It should be made there the first time it is needed. A key pair an older installation left in the tools folder should be moved there once and kept using.

Today `Build::signingIdentity`, when signing is not custom, looks for `cert.x509.pem` and `key.pk8` directly in `o_.toolsFolder`. If either file is missing it calls `makeDefaultKey` there. The key is tied to the installation, not the user. That is the root of the problem: the tools folder is replaced on upgrade and removed on uninstall, and it is shared by everyone on the machine. Losing the key means previously installed apps can't be updated with a new build.

The fix is to pick a per-user key folder when one is given and fall back to the tools folder when it isn't, so existing callers keep working. apkweld gets the folder through a `--default-key-folder` option that ends up as `o_.defaultKeyFolder`. The wizard sets `APKWELD_DEFAULT_KEY_FOLDER` to its settings folder with the trailing separator trimmed. I would rather let the wizard name the folder than have apkweld guess a platform location. The wizard already owns a settings folder that survives uninstall and upgrade, and one source of truth avoids the two drifting apart. The folder may not exist yet, so I create it before making the key.

Migration needs care. An existing user already has a key in the tools folder, and their published apps are signed with it. A new key would break their updates. So before the existence check I call a new `adoptDefaultKey(folder, toolsFolder, error)`. If the tools folder holds a pair and the user folder doesn't, it moves the pair across. It moves rather than copies, so a later user on the same machine doesn't silently inherit someone else's key. When the two folders are the same, adoption must do nothing. Adoption should probably also leave things alone when the user folder already has a pair, and only act when both files are present.

While here, I'll make `makeDefaultKey` produce the same key and certificate as `apkweld keystore create`. It will parse `CN=Tansy APK` as a distinguished name and use `crypto::generateKey` with `Rsa2048`. That keeps one code path for key generation.

The test should build the same script with different key folders and read each signer's SHA-256 digest with apksigner. The first build into ann's folder creates both files. A second build into ann's folder gives the same digest, and bob's folder gives a different one. The tools folder stays empty throughout. Then I plant an openssl-made pair with `CN=Old Installation` in the tools folder and build for carl. The APK must be signed by that certificate, and carl's folder must hold the identical PEM. Both files must be gone from the tools folder, which proves the pair was moved.